At a fractional display scale under X11, the form's window shows pixels near its edges that do not match what the form painted. There is a strip beyond the painted frame that is left behind, and cell edges drawn under the bevel land one device pixel off. Both should follow the frame exactly, after every repaint and when the window is first exposed, so that what is shown and what is clicked agree to the last device pixel.

Today TForm::eventFilter only deals with mouse presses and releases on its windowHandle() and their redelivery. Nothing runs once a frame has actually been painted. A strip of device pixels beyond the frame therefore keeps stale content, probably because the window's device size rounds past the logical size. The fix needs a hook after painting, not in paintEvent, which runs before the frame exists. So I override TForm::event, let QWidget::event handle the event first, and after an UpdateRequest call X11Edges::carryOnPicture(this), the new helper behind toolkit/x11edges.h. It still needs writing, plus the event declaration in the header.

An Expose is the other case. It paints right away, but only after the filter returns, so I queue the call with the form as the context object; Qt drops the queued call if the form is destroyed first. The bevel effect also has to draw its source on whole device pixels instead of from Qt's source pixmap. With that done, the fractional-scale skip in the cell-click test can go, so the test pins down that the last device pixel of a cell opens it and the pixel beyond does not.